Finding or creating the backup root folder fails outright on a single transient provider error. Uploads already get the provider's retry policy, so folder setup should too. A retry after a lost creation reply should find the folder the earlier attempt made, not create a duplicate.

Right now ensureRootFolder, once checkedDriverRoot gives nothing back, calls findFolder with the root name and no parent. If nothing is found it calls createFolder. That happens once, so one throttled or dropped request fails the whole backup. Uploads, by contrast, go through the provider's retry policy. I want folder setup to go through the same driver-supplied error classifier and retry policy, by way of FolderRequestRetry. Each retry has to be the whole find-then-create step, not just the create. If a create succeeds but its reply is lost, the next attempt's lookup finds that folder instead of making a second one.

I'm making this a private ensureFolder that takes a name and an optional parent, so that subfolders can use it later as well as the root. ensureRootFolder then becomes a thin wrapper around it. The retried request is a lambda, and it captures copies of the driver pointer, the name, the parent and the token provider. It does not capture `this`, so every attempt has its own state. Drivers have to expose errorClassifier() and retryPolicy(). Box does this, and the others probably need a look. A test should check that a transient failure on findFolder or createFolder gets retried. It should also cover a create whose reply is lost: the retry must end with one folder, found by the lookup.